The CLI upload handles only one unit per run. Operators want to send the same message image to several units on different ports in one run, then get a summary that names any port that failed. Without this, each unit is a separate run that rebuilds the same image.

Today runUploadJob does everything in one call. It loads and checks the message files, builds the image, asks the UploadRecord which tables the unit already holds, runs the driver, and then remembers or forgets the port in the record. To upload to many ports I want to build the image once and run only the upload part per line. So I split the function. A new overload takes a ready image::UnitImage and returns an UploadResult. The file-level overload builds the image and then calls it, so the one-port path behaves as before.

The record lives in the settings folder and would be shared across threads. I add an optional std::mutex pointer. The lock is held while tablesFor is read, released during driver.run, and taken again before remember or forget. When the pointer is null, nothing is locked, which keeps the single-port case unchanged. The CLI's helpers for step names, exit codes and time text probably move into the shared multi-upload code. Port notes now print each text once, so parallel lines do not repeat themselves. Tests should run two ports, one of them missing. They should check exit code 3, the table header, and that the good port shows as succeeded.